Some test setup code is longer than it needs to be. Fixture files are written with hand-rolled open-and-write loops, and one settings value is stored or cleared through a four-line branch. I want this trimmed so the tests read more easily, with no change to what they check.

Right now the file-fixture test loops over "a.txt" and "b c.pdf". For each name it builds a QFile, opens it WriteOnly, and verifies that writing "abc" returns 3. That pattern belongs in a small helper, writeFile(path, data), which returns whether the file was written in full. The loop body then collapses to a single QVERIFY. I need to check whether such a helper already exists in this test class; if it does not, I add it, keeping the same open-and-full-write check so failures still trip the verify. In the settings test, the if/else that either sets key to stored or removes it can become one conditional expression.

Both setValue and remove return void, so the ternary compiles and does exactly what the branch did. The sync calls afterward stay as they are. A sibling test file is getting similar tightening of its insert loop. No behaviour changes, so the existing tests should simply keep passing.